Today, diagnostics such as why a TIFF file is refused or which rows are damaged only go to standard output. The host application then gets just a generic error text. Each instance should be told the specific diagnostics of the operation that failed, both through its last-error text and through its error procedure, so that users can see the real reason.

Right now the decoder's Say, Fail and ReportRow, and the translation failure path in the filter, each call printf on their own. The text reaches only stdout, and nothing ties a line to the instance whose operation produced it. So QG1_GetLastError can only return the fixed known-error text. I want one place that prints and also forwards the line to a listener. A thread_local pointer to the newest sink gives per-thread scoping without threading a context through every decoder call. Each sink remembers the previous one and restores it on destruction, so sinks nest. Copying is deleted because the pointer is tied to the object's address. A listener throwing a std::exception is caught, so such a throw does not break decoding.

The instance side needs an operation object that holds a sink and collects lines. It also keeps a dropped count, which probably means the collection is capped. Report then joins the lines onto the code's text. Tests should check that a nested sink hears only while it lives, that the outer sink resumes after it, and that a failed open yields the code text followed by the detail lines.